The status table shows values for rows whose address the table's board does not have. This happens with rows loaded from a table file or kept after the board is changed in the list. A word or double word that runs past the end of the board's memory, or starts where the board has no bytes, still gets read on-line, and off-line it shows whatever the image holds. Such rows should show "N/A" and never be read, on-line or off-line, as a name the board does not map already does. Rows beside them should refresh as before. The editor's accept/refuse decision for a typed address should follow the same rule.

At the moment the editor's CommitCell parses the address cell itself. It upper-cases the text, looks at the last character, and treats a trailing "H" as a hex byte: the width becomes "B" and the number comes from StatusAddress::HexByte. Any other text is split into its first letter and the rest. The number part has to pass a local IsNumeric regular expression. The rebuilt letter-plus-number string then goes to ValidAddress. That function checks a dotted cell against a "[BIXY]...\.[0-7]" pattern and asks BoardTable::ValidAdd whether the board has the address. The refresh code decides whether to read a row through StatusAddress::Online and its onBoard field. It is a second rule, and nothing keeps it in line with the editor's rule.

That split is the cause. A file-loaded row, or one kept across a board change, goes through the editor's check only when a value is committed in it, so until then only the refresh's rule is applied to it. The off-line path in RefreshOffline applies no board check at all: it shows image_.Columns(text) for any row. From the new cases, D254 on board 49 runs past the board's end and is not refused today. So the check that matters is whether the board has every byte the address covers, not only where it starts. That belongs in one place that both the editor and the refresh can call.

I will move the rule into StatusAddress. Normalized will turn the cell into the canonical letter-plus-number form, or give an empty string when the text is not an address. IsHex and HexByte will cover the "30H" form. BoardHas will decide, for a cell and a board code, whether the board has the address by every byte it covers, with the bit-suffix constraint included. Online becomes Of, since off-line refresh now uses it too and the old name would mislead. I could keep ValidAddress as a thin wrapper in the editor, but the refresh would still not be able to use it and the rule would stay split. So ValidAddress, IsNumeric, and the editor's BoardTable and QRegularExpression includes go away.

In CommitCell, an empty result from Normalized clears the cell, as a failed IsNumeric did before. For column 1 the hex form is still rewritten as NumericText::Hex plus "H", now driven by IsHex and HexByte on the cell text. Then BoardHas decides, and a refusal clears the text. For the other columns the row's stored address is checked with BoardHas, and a refusal empties the row, as before. WriteValue switches to StatusAddress::Of. On the refresh side, the on-line step reads nothing for a row that is off the board and shows NotAvailable. Off-line, the refresh checks onBoard before taking the image's columns. A new ShowRowsOffBoard marks such rows "N/A" when the board changes.

There are edge cases to keep. A bit suffix outside 0 to 7, or on a letter other than B, I, X or Y, must still be refused, so BoardHas has to keep that constraint. A hex byte is a single byte and should be checked as one. The edit row and addresses shorter than two characters stay skipped in every refresh loop. A lower-case address such as "b41" shows "N/A" off-line, and that must not change.

Existing tests used addresses such as W2, 100H, B0 and B1, which probably fall outside the board's memory under the new byte-by-byte rule. Those move to addresses that the boards have, with the on-line case switched to board 50. New tests should pin down that rows the board lacks by any byte they cover, such as D254 and B256 on board 49, show "N/A" and produce no read in a pass, while the rows beside them are still read. They should also show that the same image gives different results once another board is chosen.